Several PlaybackRender tests hand their sample data to DevicelessPlayback::Play as a braced list or an unnamed vector. Those temporaries are gone by the time Render or Position runs. Depending on how Play takes and keeps the samples, the tests are either rejected by some compilers or read freed memory. The tests should keep their sample buffers alive while playback uses them, so they build cleanly everywhere and check real behaviour.

Three calls create sample data right at the call site. The mono-to-both-channels test passes {0.5f, 0.5f} and then {0.1f, 0.2f, 0.1f, 0.2f} straight into Play. The start-frame test passes std::vector<float>(100, 0.1f). Each temporary dies at the end of the full expression. If Play keeps a non-owning view of the samples instead of copying them, which is probably the case, the later Render and Position calls read storage that no longer exists. A braced list also may not convert to a span-like parameter on every standard library. I still need to check Play's parameter type to be sure which of these applies. The fix is the same either way: give each buffer a name as a local const std::vector<float> declared before the call, so it lives until the end of the test.

Copying inside Play would also hide the problem. But that changes the playback class to suit the tests and adds a copy to a real-time path, so I'll fix the callers. The expected outputs do not change: mono maps to {0.5f, 0.5f}, stereo over six channels gives left on channel zero and right on the other five, and a start frame past the end gives Position 0. Other tests in the file that build buffers inline need the same look. This fits the wider build cleanup going on, such as the bracing around EXPECT_NEAR and the PathToUtf8 change.